When zepplayc is given a .zep file that does not exist, it prints a generic, two-sentence Japanese complaint that the specified file does not exist and asks the user to specify it again, without saying which file. The message should instead name the missing file as the user gave it, so a mistyped or wrong name is obvious at a glance. That name should show correctly on the console and in redirected output, including when it is Japanese.

Today zepplayc exits with code 1 and writes "zepplayc: 指定されたファイルが存在しません。もう一度ファイルの指定をやり直して下さい。" for a missing file. The tests pass Quoted(folder_ / "none.zep"), so the argument itself never appears in what they check. Once the message becomes "zepplayc: ファイル 無い.zep が見つかりません。", the argument is part of the expected text. I switch the tests to the bare relative name "無い.zep". That keeps the expected line independent of wherever folder_ happens to be, and it puts non-ASCII characters in the variable part of the message, not just in the fixed text. I still need to confirm that the working directory for these runs holds no file by that name. The name should probably be echoed exactly as typed, not resolved to a full path, or these expectations would stop holding.

The two existing tests are the right place to pin this down. TheConsoleShowsTheCharactersWhateverItsCodePage uses a 1252 console, so it checks that the Japanese file name comes through intact on screen even though that code page has no Japanese characters. ARedirectedLineFollowsTheConsolesCodePage uses a 65001 console with redirected output, and it compares exact bytes: the UTF-8 line followed by "\r\n". Both tests keep the exit code at 1. Other front ends that report a missing .zep file may share this wording and need the same update, which still needs a look.